The email, preview and print output tests each repeat the same fixture: they set up the platform, host and commands, force the en_US locale, show the window, and run the same end-of-test checks. Only the email test checks that the window is still visible. The setup and checks should be shared, so every output test verifies the same things and stays consistent.

Today TestOutputEmail, TestOutputPreview and TestOutputPrint each hold their own TestPlatform, FakeOutputHost and InvoiceOutputCommands. Each init sets the default locale to en_US, builds the three objects and shows the host window. Each cleanup checks that the script was fully used, that the commands are not running, and that kept() is empty. Only the email cleanup also checks that the window is still visible. I want one test bed in the shared helper file. Its constructor does the locale, builds the commands from the platform and host, and shows the window. A verifyFinished method runs the four checks, including the visibility check, so preview and print now get it too.

The commands member must be declared after test and host so that the member initializer sees both already built. I probably need to confirm the header's member order. The email test still waits for an active window in its own init. That is right, because QVERIFY inside a constructor can't abort a test function. verifyFinished uses QVERIFY in a void function, so failures return early there. Each test then needs its m_test, m_host and m_commands references rewritten to go through m_bed.